The cloud control service accepts incoming calls of any size up to the call framework's general limit, so a peer can make it buffer and decode tens of MiB. Its calls are only run stages and quit(), which are small. Its message size should be capped far lower, and the cap should stay configurable.

Right now CloudCtrlAdaptor derives from SocketAdaptorWithPing, but the only ipc header its header includes is "ipc/socketadaptor.h". The ping base class is probably reached through some other include, and the header should include its own base. The service's main already sets a connection limit and a queued-call limit from "callFramework/..." settings through positiveSetting. It sets no message size limit, so the adaptor keeps the framework's default. That default is sized for services that move large blobs. This service only ever takes run stages and quit(), so the default is far more than it needs.

I'll add a public static constexpr MessageSizeLimit of 4 MiB on CloudCtrlAdaptor, next to the reason for it. In main I'll pass it to setMessageSizeLimit as the default of a "callFramework/maxMessageBytes" setting, so an operator can still raise it. I put the constant on the adaptor rather than changing the framework default so that other services keep their limits. A test should show that a call above the cap closes only its own connection and leaves other clients served.